Several catalogue business objects have no place to hold the in-memory working values that the store screens and callers need while they work. Examples are the quantity sold since the last purchase-request generation and when it was read, the next purchase order's arrival and quantity, head-office availability, fulfilment availability, a scratch list of SKUs for a bin, a quantity to move out of a bin, and when a serial number entered its bin. Callers need to set and read these values on the objects. They are never stored, and no business rule should change because of them.

Today the SKU-by-branch object carries only a few summary fields, such as sd_isoprodsales and sd_points, plus its private availability computation. The bin object keeps its expected-count atomics. The bin-SKU object has manualcount as its one caller-filled value. Serial numbers have no business-object subclass at all, so anything built on the generated base alone has nowhere to keep a timestamp for when the serial entered its bin. Callers that want to carry purchase-order, head-office or fulfilment figures alongside these objects have no member to put them in.

I'm following the pattern manualcount already sets: plain public members with defaults, and comments saying callers fill them and no rule here reads them. I'm not adding accessor pairs or keeping a side map keyed by primary key. Those would add indirection without adding behaviour, and the other business-object headers in this batch (the SKU, order detail, invoice and employee ones) take the same plain-member approach. The one exception is the bin's scratch SKU list. It is a std::vector that I keep private as FTempSkuSL and expose through a reference accessor, tempSkuSL(), matching how snBlock() is exposed on the order detail. That makes a vector include necessary. Integers default to 0 and flags to false. The TDateTime members take their default construction, which I should confirm is a sensible "unset" value.

The new serial-number subclass, TBoPRSERIALNUM, needs only the constructor that forwards the primary key and alias to TBasePRSERIALNUM. Some other code probably still needs to create or register this subclass wherever serial-number objects get instantiated, or callers will keep getting the base type. I still need to check that. The atomic members on the bin make it non-copyable, and adding a vector does not change that.

A test should build each object and check the defaults: zero counts, false flags, and an empty scratch list. It should also confirm that writing these members leaves existing computed results alone, such as the bin's expected count and the SKU-by-branch availability. Finally, it should confirm that a serial-number object can be built from a key and alias and that its timestamp keeps whatever value a caller sets.